The sheet's entries are kept in a 13-slot string array and reached by bare numbers, such as text[4] for the title and text[9] for the item. Nothing says which number is which entry, so a wrong index compiles silently. Callers and tests should be able to reach each entry by its name instead.

SheetState keeps its entries in std::array<std::string, 13>, and a comment calls them Text1 .. Text12 with text[0] unused. The project-file code, the batch CLI and the tests read text[4], text[9], text[10] and text[3], and a reader has to carry the mapping in their head. The new entry-check table keys each check by a Field value, so the sheet text should be keyed by the same enum. I plan to make text a ByField<std::string>, indexed by Field. The unused zero slot then goes away, and a wrong number stops compiling because it has to be a Field. I assume ByField is defined alongside Field, probably in engine/entries.h, but I need to check that this header can see it through the includes it already has.

Every text[n] caller has to change to the named field, and I also need to confirm the numbering: 4 is Title, 9 is Item, 10 is PriceFactor and 3 is Coefficient. Any code that loops over the slots or skips index 0 needs a look. The project-file tests should pin these names down: the example file's title and price factor, the rule that a later line overrides, and the Metric coefficient stored without conversion.